The melody/ad-lib pattern editor builds its own loop-audition button (icon, label, colours, outline, tooltip) and its own step-count and measure-width menus. Other editors, such as the fretboard view's measure-width menu, carry near-identical copies with the same Japanese titles and the same widest divisor. Any wording or colour change has to be repeated by hand in each copy, and the copies can drift apart. The editors should share one definition of these looks and menus, while this editor keeps exactly what users see today: the same labels, tooltips, colours, outline rules, menu choices and order.

In this file, `loopButtonLook` branches four ways. While playing, it shows "stop.fill" in red, labelled 試聴中 when synced and 停止 otherwise. Unsynced and idle, it shows a green "play.fill" labelled 試聴. Synced with melody audition on, it shows a cyan 試聴ON with black text and a cyan outline. Synced and muted, it shows a dim ミュート with a faint red outline. The tooltip depends only on `sync` and `melodyAudition`, and it names 主旋律 in the synced texts. `subdivisionMenu` lists `subdivisionChoices` (4, 5, 6, 8, 10, 12, 15, 16, 20) as "N等分". `widthMenu` runs 1…`widestDivisor` with the 1小節 and 1/N小節 titles. The fretboard side's `measureWidthMenu` repeats that width loop, adding a section header and a checkmark on the clamped current divisor. The header keeps its own copy of `subdivisionChoices`. All of this is the same knowledge written several times.

I want it to live once in `ui/editors/PatternEditorKit.h`, under `patterneditor`. The button look comes from `auditionButtonLook(playing, sync, melodyAudition)`. The tooltip comes from `auditionTooltip`, which takes the role name and the unsynced text, so each editor names its own part. The menus come from `stepCountMenu` and `lengthDivisorMenu`, which take an optional checked value and, for widths, an optional section title. This editor passes `std::nullopt` for those, because its menus never had a header or a checkmark. The fretboard menu passes its header and `d`. That beats keeping each editor's copy and hoisting only the constants: the titles and the checkmark logic are what drift, not just the numbers.

One difference I must keep is the outline. This editor outlines only the two synced, idle states. I copy symbol, text, foreground and fill from the shared look. I take the shared outline only when `sync && !playing`, and use `colors::clear()` otherwise. That holds even if the shared look outlines more states for another editor. I also need to confirm the shared colours match the ones here, for example red 0.85 while playing, green 0.75 unsynced and white 0.55 on white 0.1 when muted. Otherwise the button's appearance changes silently.

Since `subdivisionChoices` leaves the header and `widestDivisor` leaves the fretboard file, every remaining user needs a look. Any such user has to move to the kit or get the values from it. I also need to check whether this file still refers to `widestDivisor` after the menus go away. The shared width menu must keep `measureWidthMenu`'s null check on the callback, because the fretboard passes a `std::function` that may be empty. It must also clamp the checked divisor into 1…5 as before.

Tests should pin the four button states: symbol, text, foreground, fill and outline, with the outline clear while playing and while unsynced. They should check the three tooltips word for word. They should check that the step-count menu lists the same nine counts, in order, as "N等分" with no checkmark. The width menu here should have five plain entries with the exact 1小節 and 1/N小節 titles. The fretboard variant should have the header, one checkmark on the clamped divisor, and no crash when the callback is empty.